When a "{" is never closed, the checker reports two findings: TW201 at the open body and TW202 at the next definition that runs into it. Neither finding points at the other, so a user looking at one has to hunt for its partner to see the whole problem. Each should carry a related location for the other. I also want a regression guard for the single "sure" fixes offered for an unknown command, a label written in the wrong case and a lost semicolon: applying the fix to its line should actually clear that finding.

Today `ScriptCheck::allDiagnostics` walks the lines and appends each line's diagnostics in order. The two halves of an unclosed body are found on different lines: TW201 where the "{" opens and TW202 where a later definition begins inside that body. A per-line check cannot link them. So I am adding a pass over the collected, line-sorted list, `relateUnclosedBodies`, and calling it from `allDiagnostics`. It remembers the most recent `UnclosedBody` finding. When it next meets a `BodyRunsIntoDefinition`, it appends a related entry to each finding, pointing at the other's line, column, length and message, and then forgets the remembered one. Since only a body lies between the two, pairing with the latest TW201 is right. A TW202 with no pending TW201 stays unrelated, and a TW201 that is never followed by a TW202 gets nothing.

I am declaring the function next to `checkScript` so that any other entry point that gathers diagnostics can call it too. `checkScript` probably goes through `allDiagnostics`, but I still need to confirm that.

The first test builds two headers with no closing brace between them. It pins "1:24 TW201" and "3:20 TW202". It checks that each finding has exactly one related entry: the TW201 points at line 2, at the same column as the TW202, and the TW202 points back at line 0.

The second, data-driven test covers TW103, TW207 and TW102. For each it finds the finding, requires exactly one fix, and applies that fix's edits to the finding's line in reverse order so earlier columns stay valid. It then re-checks the script and requires that no finding with that code remains. This tests what the fixes achieve rather than their exact text.